The test support code carries several copies of the same helpers: a fake game finder defined separately in two test files, and card-name parsing (rank and suit from text like "10H") written three or four times with slightly different rules. The copies have already drifted apart. Tests should share one fake finder and one parsing rule, so that a card named wrongly in a test is handled the same way everywhere.

Right now this header and a play-window test each declare their own copy of the finder fake. It implements GameFinderInterface with a selected name, a statistics counter, a tab index and a show count, and the two copies differ only in name. The rank and suit parsers have diverged. One version falls back to a bare toInt, so "1" or "20" parse as ranks, and it finds the suit by indexOf, which is case-sensitive. Another checks the 2..10 range. The copy in the harness source also checks the ok flag from toInt. I'll move the fake into its own support header and include it where the old interface header was. The parsers become static members of TableHarness, with the strictest rules: only A, 2..10, J, Q, K are valid ranks, suits are matched ignoring case, and anything else gives 0. The Spider and patience helpers then call TableHarness::ParseRank and ParseSuit instead of their own copies.

Putting the parsers on the harness, rather than in a free header, keeps them next to CardName, their inverse. Returning 0 alone won't catch a typo, because nothing will match. So DealInOrder gets an EXPECT_TRUE that fails with the card's text when no card is left to pull. A test should check that a bad name like "1S" or "XS" now makes a deal fail instead of passing quietly, and that lowercase suits parse.